The task grid's progress bar currently works out a task's percentage by reading the Status text ("37 %"). The grid is moving to a model that holds each transferring task's figures directly. The bar should take its percentage from the model. Text that merely looks like a percentage must then never turn into a bar. The cell's text and what screen readers hear must stay the same.

Right now progress_delegate::paint takes the DisplayRole text and runs it through status_percent, a regex for one to three digits, a space and "%". Values above 100 are rejected. Any match is painted as a bar carrying that text. This ties the bar to the exact wording of the status text and makes the delegate re-parse it on every paint. The new task_model already exposes percent_role, filled only for rows present in its figures map. So I drop status_percent and the optional include, and have the delegate take the role number in its constructor and keep it as percent_role_. That way it does not need to know task_model.

Paint draws a bar only when that role's value is valid, and keeps DisplayRole as the bar's text. I clamp the value to 0..100, because the model hands it over unchecked. The main form's setItemDelegateForColumn call has to pass task_model::percent_role. Any test of status_percent needs to go. A test should check two things. A row with no percent role paints normally even when its text reads like "50 %". A value outside 0..100 is clamped.